The remux tool and the stream-extraction tool each carry their own private copy of the output-file handling. Each decides whether the tool or the muxer opens the file, frees the context, and writes the trailer and closes the file. The copies already differ: the extraction one checks for a missing muxer, and the remux one does not. Any fix to how a full disk or a late Matroska write failure is caught has to be made twice. I want one shared way to handle a muxed output's lifetime and finish, so both tools behave the same and stay that way.

Right now the remux file defines RemuxOutputFreer. When the muxer lacks AVFMT_NOFILE it calls avio_closep on pb, then avformat_free_context. Its finishOutput writes the trailer, closes pb under the same flag test, keeps the first failure, and returns that failure only when the copy ended with AVERROR_EOF. Otherwise a copy that already failed keeps its own code. The extraction tool has ExtractOutputFreer, which also guards against a null oformat because it builds its context with avformat_alloc_context. Its own finishOutput logs whichever of trailer or close failed first. So the flag test lives in six places, and the close-after-trailer logic lives in two.

I'll lift this into the shared tools header, next to the other closers. That means a predicate, toolOpensOutputFile, that carries the null-oformat guard, and an OutputContext unique_ptr whose freer uses it. It also means finishOutputFile, which returns both the trailer result and the close result in a FinishedOutput. I keep the two results apart and don't collapse them to one code, because the callers want different things. Remux wants a single status, with the trailer's failure taking precedence. Extract logs a message that names av_write_trailer or avio_close. So each tool keeps its own thin finishOutput that makes that choice. startOutput in remux and openOutput in extract switch to the predicate for avio_open, so opening and closing use the same test. avio_closep nulls pb, so when the freer runs after a finish it finds nothing left to close.

For remux the null guard is harmless: avformat_alloc_output_context2 always sets oformat. For extract it matters if av_guess_format fails and the context is freed. Tests should pin down a few things. A clean remux still returns its EOF status. A failing trailer or close surfaces on the EOF path but never overrides an earlier copy error. The extractor still logs the trailer failure ahead of the close failure. An AVFMT_NOFILE muxer, such as an image sequence, is never opened or closed by the tool.